The window-placement code speaks of a "designed" size, but the numbers it receives are the window's minimum size. That word misleads readers into thinking there is a separate intended size. The naming and comments should say plainly that this is the least size the window can have.

Today openingPlace takes designedWidth and designedHeight. It uses them as the size when no place was kept, and as a floor through std::max when clamping a kept box to its screen. MainWindow::openAtKeptPlace passes minimumSize() after activating the layout, and it already stores that height in leastHeight_. So "designed" really means least. The header comment's "Never smaller than designed", the kWorkArea comment and the test's "smaller than designed" case all carry the same misleading idea. I rename rather than add a second, separate designed size, because nothing in the code computes one. Without a kept place, the window simply opens at its minimum.

Behaviour does not change. The parameters become leastWidth and leastHeight, the local becomes least, and the comments speak of the least size. The test keeps its numbers, 632 x 443 and the 300 x 200 kept box growing to 632 x 443, and only rewords its description. It should still pin down that a kept box is never shrunk below the least size.